Inside a write batch, every read splices the batch's pending writes into the document first. A later read after that means another parse of the file. The comparison window's load reads key after key and deletes the empty ones as it goes, so on a large profile it parses the file again and again. Reads inside a batch must still return the batch's writes, but a load like this should parse the file about once, not once per read.

ProfileFile::value calls refresh() and then applyPending() unconditionally. That is how a read inside a batch sees the batch's writes. The cost is that any pending edit, such as the deletion the loader just queued, gets spliced in before each read, and the read after it probably triggers a fresh parse. A batch that interleaves reads and deletes therefore parses roughly once per read. I could make splicing cheaper or cache across splices, but the simpler point is this: a pending write to another key cannot change the key being read. So I check m_pending for an Edit whose section and key match the request, comparing with ProfileText::trimBlanks and ProfileText::sameName. That way a section or key with blanks and different case, like "ZRC" and " KEY8 ", still counts as the same name. Only when there is a match do I call applyPending(). Otherwise I read the document as it is. This needs the ProfileText header and <algorithm> for std::any_of.

The test extends the batched case. Inside a WriteBatch it reads 95 keys. It checks each value against what the earlier batch left: even keys "新%1", key5 empty, key7 "second", the rest "v%1". It deletes every third key as it goes and asserts at most 2 parses for the whole pass. It also has to show that reading back a pending key still works. So it writes key8 and reads it back as "ZRC"/" KEY8 ", and it checks that the deleted key9 reads empty within the batch. After the batch, key8 must read "eight".